Choosing a row in the input menu goes wrong when the desktop's menu has taken the focus from the text field, or when a word is half-typed. Switching layout or English passthrough mid-word can disrupt the word being typed. Choosing a row while no controller exists does nothing. A selection conversion should wait until the field has focus again. On small screens the tools rows push the menu off the bottom under GNOME Shell. Menu choices should apply cleanly whether or not the client is focused or a word is underway.

Today activateMenuItem acts at once. A layout row calls switchMode, and the passthrough and suggestions switches toggle immediately. Desktops such as GNOME Shell take the focus when they open their menu, so the client may not be focused when a choice arrives. If the person was in the middle of a composition, or typing letters passed through in English, a switch at that moment cuts the word. I want layout and switch rows chosen mid-word queued in the order chosen and run once the word ends. The natural place is after each key in handle, once wordUnderWay says no word is open. For English passthrough there is no composition to inspect, so handleKey should remember whether the last key passed through was a word character: a letter, digit or apostrophe. Delete should leave that state alone.

A conversion needs the client focused, so it should wait for activation. I'll track active_ and a pending flag. If another client takes the focus first, the platform layer should call forgetConversionOnReturn so the conversion doesn't land in the wrong field. That call site still needs wiring. A row chosen with no controller alive gets a static path: windows still open, and a layout or the suggestions switch is written to settings, which new controllers start from. The rest need a client and are ignored.

Separately, the tools rows move into one submenu so the whole menu fits on a small screen. That means a submenu row kind with child rows, and the menu-description helper in the tests must recurse. Tests should pin down that a mid-word layout choice is deferred until the word ends and that several postponed choices run in order. They should also check that a conversion waits for reactivation and is dropped when another client takes the focus.